When a run is split into groups with --by, the HTML report's PCA score plot draws every point alike. The groups can't be told apart there. Points should be coloured by their group so that any clustering by group is visible at a glance.

Right now scatter_svg writes one circle with class "pt" per finite point. It can add an optional label as a title, but it knows nothing about groups. The report side can now hold each plotted score row's group index, with -1 meaning none. So the declaration here needs a second optional span, `groups`, defaulting to empty like `labels`. That way the existing callers and the scree/other plots don't change.

I'm colouring through CSS classes rather than inline fills. This matches how the heatmap uses k0..k10 classes: the page's stylesheet owns the palette. A point of group g gets the extra class "g" plus g mod 8, so more than eight groups reuse colours instead of needing new CSS. There are edge cases. A negative index, or a groups span shorter than points, leaves the plain "pt" class. The page's CSS probably still needs g0..g7 rules.

A test should check a few things:
- the class string for group 9, which should be "pt g1";
- that -1 gives bare "pt";
- that an empty span gives the old output.